Direct messages cannot carry files. Any send with a non-empty `mediaIds` list is refused with "Attachments are not supported yet.", and every message comes back with an empty `media` list and `has_media` false. Users need to attach files they have uploaded to a direct message, including sending files with no text, and to see those files, in order, when messages are loaded or pushed. Only the sender's own uploads should be accepted, and a file should belong to at most one message. Invalid attachments must not count against the send rate limit.

Right now `DirectMessages::send` reads the text with `message_text(payload)` and checks the reply. It then inspects `mediaIds`: null or absent passes, a non-array is "Invalid attachments.", and any non-empty array is refused as unsupported. On the read side, `message_json` hardcodes `"media"` to an empty array and `"has_media"` to false. So nothing about media reaches the `messages` rows or the JSON clients get. The `kMediaOnlyContent` marker already exists in `message_text`, and the comment there says a lone marker is an empty message only while no media comes with it. The design clearly expected this feature.

I want the attachment rules in their own unit, since other message kinds will probably need them too. That unit handles four things: parsing ids from the payload, checking them against the database, inserting the links, and rendering them. Parsing happens up front, before any transaction. It keeps accepting absent or null, and rejects a non-array. It caps the count at `kMaxAttachments` with the message "A message can carry at most 10 files.". Each item must be a positive id, and a repeated id is refused as "A file is attached twice." The parsed list goes into `message_text` as a flag. With media present, empty or marker-only content becomes `kMediaOnlyContent` instead of an error. Without media, the old rules still apply. That is why parsing has to run before the text check, not after it as the current media check does.

Ownership and reuse need the database, so that check runs inside the write transaction, after the reply check. A file the caller did not upload reads as "File not found.", the same as one that does not exist, so an id says nothing about other users' files. A file already present in `message_media` is refused. I put this check before `send_limiter_.attempt`, because the existing comment says only sends that would go ahead are counted. After the insert I write one `message_media` row per id, with its list index as `position`. `message_json` then reads them back ordered by position and sets `has_media` from whether the list is non-empty. Every path that builds message JSON picks this up, not just `send`.

At the same time I am aligning this file with other changes. The limiter now takes the `SendLimit` whole, and `attempt(caller)` returns the failure itself. That removes the local string conversion and the hand-built rate-limit `Failure`. The add/remove reaction SQL and the null-to-object step move into a shared `set_reaction`, so other message kinds can reuse it. `bind_direct_messages` now returns its service `shared_ptr` so the caller can keep a handle on it. I still need to check that every caller of `bind_direct_messages` compiles with the new return type, and that every caller of `message_text` now passes the flag.

The schema needs to be checked. `message_media` with `message_id`, `media_id` and `position` columns, and `media` with `uploader_id`, `mime_type` and `original_name`, have to exist as the queries expect. A uniqueness constraint on `media_id` would be a useful backstop to the in-transaction check, but that needs a look.

Tests should cover these cases:
- A media-only send stores the marker and returns `media` entries in the given order with `has_media` true.
- Text plus media keeps the text.
- Empty content with no media is still "A message cannot be empty."
- More than the maximum, duplicates, non-positive or non-integer ids, and a non-array `mediaIds` are each rejected with their messages.
- Another user's upload gives "File not found."
- Reusing an attached file is refused.
- A send that fails on attachments leaves the rate-limit budget unchanged.
- Reactions add and remove exactly as before, returning an empty object when none remain.